The news story dialog always shows or never shows its sideways scroll bar, whatever the text needs. A story with a long line cannot be scrolled sideways. When the story is folded to fit, a useless bar still eats space. It should appear only while some line is wider than the text box. It should stay correct after switching between the given and folded text and after rotating the screen between portrait and landscape.

Today OnMode switches m_strShown between the given text and the folded text, then calls UpdateData(FALSE) to push it into IDC_NEWS_BODY_TEXT. Nothing decides whether the horizontal bar should be there. OnInitDialog leaves it alone. The rotation path in OnSize relays the dialog out from the new template and also leaves it alone. The edit box only measures its widest line into the horizontal scroll range while the bar is on. So I can't just check the range and then turn the bar on, because without the bar the range tells me nothing.

I'll write one helper that does the same thing each time. It turns the bar on, sets the text so the range is computed, and reads SIF_RANGE | SIF_PAGE. It turns the bar off when nMax − nMin + 1 ≤ nPage. I'll call it at the end of OnInitDialog, in place of UpdateData(FALSE) in OnMode, and after RelayoutDialogFromTemplate, because the new layout changes the box width. If the box is missing, the helper returns. A test should cover both orientations. The given long line keeps its bar and really scrolls. The folded text drops the bar and fits within nPage. Switching back to the given text brings the bar back.